Every picture the SDL canvas loads is kept for the whole run. Large backgrounds from screens that have closed go on holding texture memory for good. Every picture is also blended, even an opaque one drawn at its own size. Large pictures that a full redraw no longer uses should be released and read again from file when needed. Opaque pictures drawn unscaled at full alpha should cost less to draw.

Right now the SDL canvas's picture cache loads a picture by name on first use and keeps it forever. Picture() sets the alpha mod and then draws with whatever blend mode the texture has, which is blending. On a machine with little memory, full-screen backgrounds from screens that have closed add up. I want the window to mark out each whole-frame redraw with StartWholeFrame and EndWholeFrame, which start and end a sweep in the cache. The cache records the sweep in which each picture was last asked for and drops only pictures at or above its large-picture threshold that the sweep missed. Small icons stay loaded, so a small picture never thrashes. Partial updates don't sweep, because they don't draw everything that is in use. PictureCount lets a test check this: draw both pictures, then neither (only the small one stays), then the large one again (it loads from file again and still draws correctly).

For blending, the source size is the source rect if one is given, otherwise the picture's own size. If the picture is opaque, alpha is 255 and the source size equals the destination size, a plain copy gives the same pixels. In that case I set SDL_BLENDMODE_NONE. I reset the mode on every draw because the texture is shared between draws that do and do not copy.